When the date picker opens in a window whose locale is not Indonesian, the calendar goes wrong. In a German or C-locale window it turns Monday-first, and the highlight stays on the old cell, so the held day is marked one day off. The picker should always use the program's own language, Indonesian with Sunday first, whatever window it opens in. It should mark the held day under that day's name, and pressing OK must keep that exact date. Users otherwise see, and may confirm, the wrong day.

DatePicker builds a QCalendarWidget and sets its date range, grid and header format, but it never fixes the calendar's locale. The calendar therefore takes its locale from whatever it is parented into. When the picker opens inside a window whose locale differs from the program's default, the widget's locale changes after construction. The widget redraws the week Monday-first but leaves its selection on the cell it had already chosen. The highlighted number then sits one column off from the date it stands for. The internal selectedDate is probably still right, so the wrong day is visible but not stored.

I intend to set the calendar's locale explicitly to QLocale() right after creating it, so it speaks the application default and ignores the host window. Another option is to reselect the date or rebuild the model whenever the locale changes. That would still show a Monday-first calendar in an Indonesian program, and it fights the widget's own state handling. Pinning the locale stops the change from happening at all, so the grid and its highlight always agree.

The test runs the case across several window locales: C and German, both Monday-first, plus US English, which is Sunday-first, as a control. It holds 29 January 2027, sets the app locale, and opens the picker. It then checks that the calendar's locale is Indonesian, that the first day is Sunday, and that selectedDate is right. It also reads the real selection from the inner table view, qt_calendar_calendarview. Exactly one cell should be marked, its text should be "29", and its column header should be Friday's Indonesian name in long or short form. Clicking OK must leave the due field at 29/01/2027.